The card frame currently looks the same everywhere. Padding, corner radius, stroke width, fill and edge colour are fixed, and the only way to get the card look is to wrap a widget in a CardFrame. Newer views want the same card in other variants: a tighter or looser padding, a different corner, no edge line, or a custom fill or stroke colour. Some of them also need to paint it themselves, for example behind a list row. Any such variant should still match the standard card exactly, and its look should be changeable after construction.

Right now the CardFrame constructor sets the layout margins from a fixed padding. Its paintEvent builds the rounded fill path and the inset edge path inline, from fixed cornerRadius and strokeWidth values, with Theme::cardBackground() for the fill and hairline(palette()) for the edge. None of this can be varied, and the painting is tied to the widget's rect and palette. Views that want a card drawn somewhere other than a CardFrame have no choice but to copy it.

I'll group the look into a CardStyle value: padding as margins, radius, strokeWidth, and optional fill and stroke colours. An empty fill or stroke falls back to the theme default, so a default-constructed style keeps today's look. The existing constructor delegates to a new one that takes a style. I'll move the drawing into a free paintCard function that takes a painter, bounds, style and palette. paintEvent calls it, and other views can call it too. paintCard saves and restores the painter so that the antialiasing hint doesn't leak to callers. setStyle compares against the current style and returns early when nothing changed. It touches the layout margins only when the padding differs, then repaints. That needs an equality operator on CardStyle, which belongs in the header next to the declarations.

On edge cases: a strokeWidth of zero or less now skips the edge entirely instead of stroking a degenerate pen. The inset radius is clamped at zero, so a small radius with a thick stroke can't go negative. Tests should check three things. A default style gives the old margins. setStyle with a new padding updates the layout margins. A zero-width stroke paints only the fill.